When an address line is too long for its label, the print simply cuts it off. Users want to be able to turn on "はみ出す行を縮小" in the designer's options so that such a line is squeezed narrower, down to 60%, rather than cut. The setting should apply to both the print and the 宛名リスト check, and it should be remembered with the address file. Separately, 宛名リスト must close and go away together with the designer. Its file history, "Jsonで保存" and zip-table set-up should also reach the main window.

The options panel already has a row of line-joining check boxes, "住所１＋住所２" and "名前１＋名前２", and then the word-wrap boxes. Each of them is pushed into the controls by setOptions and read back by readOptionsFromControls. A loop over the check boxes connects toggled to readOptionsFromControls, so the paper image follows every click. No control exists that chooses between cutting an overflowing line and condensing it. I am adding CondenseOverflowCheckBox to that same row, with a tooltip that gives the 60% limit. It joins setOptions, readOptionsFromControls and the toggled loop. Because it runs through the same m_options path, it should reach the preview setup, the grid's reportSetup and the per-file storage with nothing else added. The PrintOptions field and the renderer's condensing sit in other files, and I still need to check how they are stored and loaded.

The second problem is the 宛名リスト window. PrintCustGridForm() creates it on first use and keeps a raw pointer. The destructor deletes the sender tab first, with a comment explaining why that must happen while the window is whole. Nothing like that is done for the grid, and closeEvent closes only the font form. The grid's edits refresh the paper image when they lose focus, and that calls back into the designer. If the grid is torn down late, or stays open after the designer has gone, a focus change can reach a half-destroyed form. So the destructor deletes it right after the sender tab, and both closeEvent and endProgramFromDesigner close it.

I am making the member a QPointer rather than leaving a raw pointer. The grid might be destroyed some other way first, and then the checks in the destructor and in the close paths would be testing a dangling address. With a QPointer they read null instead, and delete on a null pointer does nothing.

Next are the hooks the grid needs from the main window: recording a saved file in the history, saving the print data as JSON the same way the main window's export does, and quietly setting up the zip table when it is empty. userFolderCleared is copied into the grid when the grid is created. If the new hooks were copied the same way, any hook assigned to the designer after the grid exists would never reach it. So I am giving the grid small lambdas that read the designer's std::function members at call time and do nothing when a hook is empty. Inside those lambdas, this-> is written wherever the designer's member has the same name as the grid's, though unqualified names there would already find the designer's members. The main window fills the hooks through a connect function. That wiring is in another file, and I should confirm it runs for every designer that is built.

There are a few edge cases. Condensing must leave alone any line whose ink fits, including a line that only runs past the edge with trailing blanks, such as the joining blank of a one-line pair whose second line is empty. The print-check tests cover that behaviour. Closing must also hold up while a cell of the grid is being edited, because that is exactly when a focus-out callback fires.

The tests should pin down several things. The box carries the text "はみ出す行を縮小" and is off at first. After one click, the preview setup and the grid's reportSetup both carry the option. A new designer on the same file starts with it checked. A grid opened from the menu is closed and destroyed with the designer, including while a line is being typed, which a QPointer held by the test can observe.